PNG row filtering and unfiltering always take the SSE2 path whenever the build has SSE2. They ignore the project-wide choice of vector level that the other picture operations follow. That choice now lives in one place instead of each module having its own kernel enums and Plain/With entry points. PNG coding should follow the same choice, so one switch moves every operation onto the plain loops. The separate plain-only PNG functions then have no purpose and should go.

Today, when __SSE2__ is defined, UnfilterPngRow runs UnfilterPixels<3> or UnfilterPixels<4> for those steps. It then lets UnfilterTail finish from `done`. There is no runtime say in it. UnfilterPngRowPlain exists beside it, checks the filter against Paeth and runs UnfilterTail from 0, probably so tests can compare against the scalar result. FilterPngRow in the companion file has the same shape: FilterSse2 runs unconditionally, and FilterPngRowPlain is the fallback. I'll give each file a constexpr TVectorKernels at SSE2 level, the same type the complement, mirror and bitmap indexing code use. The SIMD path will run only when Chosen() reports Sse2. Otherwise `done` stays 0 and UnfilterTail covers the whole row. FilterPngRow falls through to FilterTail from 0. This removes the need for the Plain variants rather than keeping a second entry point per file.

Steps other than 3 and 4 still go straight to the tail. The check against Paeth still has to reject bad filter values before any path is taken. Header declarations and any tests or callers of UnfilterPngRowPlain and FilterPngRowPlain need a look and need moving onto the shared selection. A test should force the level to plain and then to SSE2. For all five filters, for steps 3 and 4, and for row lengths that are not a multiple of the vector width, it should check that rows, filter sums and round trips come out identical. It should also check that an out-of-range filter still returns false.